Each engine test file carries its own sample-by-sample reference model in an anonymous namespace. The level guards test has a ReferenceGuards struct, and the free-heads, freeze and synced-head tests have similar private models. Because these references sit apart from each other, they cannot be reused, for example by a whole-core reference test. They also drift in style. The reference models should live in one shared place, and each unit test should keep checking against exactly the same described behaviour as before.

In the level guards test, ReferenceGuards sits in an anonymous namespace. It builds a 150 ms release coefficient and a 120 s input-peak decay. Its guard step drops the gain at once to ceiling/peak and recovers through the release coefficient. Above 90 % feedback it limits repeats to (1 + 0.5·(1 − share)) times the held input peak, with a floor of 0.00001. The free-heads, freeze and synced-head tests each define their own reference the same way, and some pull tape helpers from a separate tape reference header. I want all of these models in one shared test header under murmora::test. Then a reference for the whole core can chain them, and the unit tests stop redefining pieces that belong together.

Here I remove the local struct, include the shared header and add a using directive for murmora::test, so the existing tests keep naming ReferenceGuards unqualified. The moved model has to keep its arithmetic exactly as it is: float coefficients cast from double exp, the order of operations inside guard, and the reset of repeatGain to 1 when not guarding. The comparisons are exact to the bit, so any reordering would break them. The unqualified names could collide with engine types in murmora once both namespaces are open, so that needs a look. The tests themselves stay as they are, and they must still pass bit-exactly after the move, which proves the shared reference is unchanged.